Tests swap the confirm dialog through a bare global setter that each fixture has to remember to reset. When one forgets, a stale or dangling answerer leaks into later tests. Confirm dialogs should be swappable through the project's usual scoped-service mechanism, so every override undoes itself and tests can ask for the on-screen dialog explicitly.

At present frame::confirm asks current_dialogs if one is set, and otherwise a file-static real_dialogs. Tests install an answerer with set_confirm_dialogs(this) in constructors or set_confirm_dialogs(&notices) in SetUp and clear it with nullptr in destructors or TearDown. In this registration-clicks fixture, SetUp calls set_confirm_dialogs(nullptr) so that the real dialog is the one the shop sees. That is a raw pointer with no ownership and no restore-on-exit. Nested overrides simply clobber each other, and a missed reset leaves a dead object behind. I plan to route confirm through platform::service<ConfirmDialogs>() and remove the setter. ConfirmDialogs::real() exposes a function-local static, so a fixture that wants the on-screen dialog can name it.

Here the SetUp override becomes a ScopedService member that holds ConfirmDialogs::real(), and that needs platform/services.h. Answers, ScriptedConfirms and SetteiTest change the same way, each keeping a ScopedService member that points at itself or at its notices. Because members are constructed in declaration order, the in-place member has to come after the state it refers to. How ScopedService nests and restores when these scopes overlap still needs a look. A test should check that a scripted answerer is consulted while it is alive and that confirm reaches the real dialog again once it goes away.